When a writer is killed partway through a commit of a key file with its data file attached, the records it appended can stay in the data file for good. The committed data length is raised before the journal that could take the batch back exists, so the next writer sees those records as covered and never cuts them off. Over many crashes the data file collects records that no key names. The committed length should cover a batch's records only once that batch can no longer be lost without a rollback. It must also never name less data than the file's keys need.

Today `commit` sorts the dirty pages and calls `writeCounter(f, dataLengthNow(f), &dataBefore)` before doing anything else. That advances the counter and stores the data file's current length as the committed length in one step. Only after that does it write the journal (when one is needed), seeded with `dataBefore`, and then the pages. So the counter names the new length while nothing yet makes the batch durable or reversible.

Suppose the writer dies between that counter write and the journal. No journal exists, so there is nothing to roll back, and no page of the batch was written, so no key names the new records. The counter, though, already says the data file legitimately reaches past them. `trimData` in the next writer trusts the committed length, so those records are never cut. Repeated kills leave a growing tail of records that nothing points to.

The fix is to split the counter update in two. First I advance the counter but keep the data length it already held. `writeCounter` gets a sentinel, `kKeepDataLength`, which I place just below `kDataLengthUnknown`. When it sees that value, it writes back the length it read. I also reshape it so the held value is computed whether or not `previous` is asked for. Then, once the journal is written (or straight away, for the single-page case that skips the journal), I read `dataLengthNow` and write just the length field with a new helper, `writeCounterData`. This step does not bump the counter again. It happens before any page is written, so the counter never names less data than the keys on disk need. A writer killed before that point leaves the old length in place, and its records get trimmed. I considered simply moving the whole `writeCounter` call after the journal, but the counter has to move first, as it does today. Splitting only the length out keeps that order and still delays the length.

There are some edge cases. `writeCounterData` is skipped when the length is unchanged, which saves a write in the common case of a commit with no new records. If the counter file does not exist, the helper returns success, because without a counter no length is ever trusted and nothing is cut. It fails only when the file exists but cannot be opened or written, and that failure abandons the batch like the other write failures. When no data file is attached, `dataLengthNow` gives "not known", and that differs from a stored length, so it gets written. That matches the header's rule that an unattached commit writes "not known". The journal still carries `dataBefore`, so a rollback after the length was raised can probably restore the old value. That rollback path needs a look to confirm it does. I also update the header comment to describe the new ordering.

One window remains: a writer killed after its journal is written and its length raised, but with the journal cut short. Whether that case leaves a stray is worth checking rather than assuming. The tests tolerate at most one stray record per round, the rare one of a writer killed between its counter and its journal.

Tests should fork writers that store outings in a loop, in both shared and exclusive mode, and kill them at random moments. After each kill, the next store runs, the set verifies clean, and every key names its own record. The count of records minus keys should stay at most one. The existing crash rounds should also check a leftover journal with `keycheck` before anything opens it, to pin down that what the next open sees is sound.